The paint-rectangle test for the paint DC scope assigns a lambda as the window class's window procedure. A window procedure has to use the Windows callback calling convention. Some compilers or 32-bit targets probably won't convert a lambda to that kind of pointer, so the test is at risk of not building there. The test should compile on every supported toolchain and still check that the paint scope reports the rectangle BeginPaint gave.

Right now the test declares function-local statics `seen` and `paints` and sets `wc.lpfnWndProc` to a captureless lambda. That lambda reads `TPaintDC::PaintStruct().rcPaint` on WM_PAINT and counts the paints. The trouble is the implicit conversion from lambda to function pointer. It yields a pointer with the default calling convention, while WNDPROC is declared CALLBACK. On 64-bit Windows these are the same, so the code probably builds there. On 32-bit targets whether the conversion is allowed depends on the compiler, and I'd rather not rely on that. The cleanest fix is a named free function declared with CALLBACK, so the convention is explicit and the pointer type matches exactly. A cast would only hide a mismatch.

A free function can't reach the test's function-local statics, so the recorded rectangle and paint counter move to file-scope globals. Inside the test I bind references named `seen` and `paints` to them. That way the reset to zero and the later assertions keep their current form. The procedure's behaviour stays the same: it takes the paint scope, stores `rcPaint`, increments the count and returns 0. Every other message still goes to DefWindowProcW. The test continues to check that the reported rectangle is the one BeginPaint handed out, and that painting actually happened.